When an inventory loads a well-formed file whose content turns out to be bad partway through, for example an item whose weight is not a number, the load fails but the inventory is already emptied or half-filled. A failed load should leave the inventory exactly as it was.

Today `LoadFromStream` checks for the `inventory` tag and then calls `Clear()` before reading the visual items, groups, templates, manufacturers and items. A number that does not parse is only found while reading. By then the old content is gone and the groups and templates from the new file are already in place. The error still reaches the caller, but the inventory writes out a different form than before. A missing file or a missing `inventory` tag fails before `Clear()`, so those cases are fine. The gap is bad content inside a file that parses as XML.

Checking every value up front would repeat the whole read logic. Restoring a snapshot after a failure would have to undo the loading cache and collection state. Instead, I move the body into a read routine, run it once on a scratch inventory with no owner, and run it on this inventory only if the scratch read succeeds. That costs a second read, which is acceptable. Because `cache->Resolve()` runs inside the trial, a failure there probably also stops the load before this inventory is touched.

For the test, I add a row to the FailedOpenLeavesNothing table. It uses a stocked inventory and a file with a valid group and a template that reads, followed by an item with `weight="heavy"`. The row expects the message `weight "heavy" is not a number` and the file name `badstock.xml`, and checks that the form written after the failed load matches the form written before it.